The code generator emits bad C in two cases. An integer literal written with leading zeros, such as 007, is copied as it is, and C reads it as octal. A literal with more digits than any C integer type holds makes the C compiler refuse the constant. A system that defines a variable by a (non-arg) reduction in one of several bodies is also passed straight through, although that output cannot hold a reduction. Integer literals should always compile to their decimal value. The unsupported reduction case should fail with a clear not-supported error instead of producing wrong code.

Right now gen_value turns ExprKind::Int into "((float)(" + e.text + "))" and copies the Kelvo text without change. Kelvo literals are decimal, but C takes a leading 0 as an octal prefix. So "010" gives 8, and "09" does not compile at all. A literal too large for every integer type is rejected by the C compiler. I will add a small helper that normalises the text. It drops leading zeros and falls back to "0" when the text is all zeros. It keeps the digits if there are 18 or fewer, since those fit a long long. With more than 18 it appends ".0" so C reads a floating constant of the same value. The result is cast to float anyway, so moving to a double constant loses nothing that matters. A suffix such as LL would not help past the long long range. The "((float)(" wrapper for Real stays the same.

Separately, in gen_statement_body, when a plain statement has several definitions, each is one body of a single statement. A non-arg reduction needs its own statement pair, so it cannot sit inside that combined statement. I will check every definition before building the prologue. If there is more than one and any expr is a Reduce with is_arg_reduce false, I return CodegenError::not_supported and name the variable. A single reduction definition keeps its existing path. Arg reductions stay allowed, which I assume fits in one statement, but I should check that.

Tests should cover "0", "000", "007", "010", a literal of 18 digits and one of 19 or more digits. They should also check that a multi-body system with a reduction reports not-supported and that a single-body reduction still generates.